On the player page of the screenshot report, the HUD messages table shows the first line of each message's text. When a message's text is empty or only spaces and newlines, that cell is wrong or can break the page. The cell should read "(blank)" instead.

In PagePlayer, each HUD row ends with Html(Lines(hud.text).front()). When hud.text is empty or holds only spaces and newlines, Lines probably gives back an empty list, or a first entry that is itself empty. Calling front() on an empty container is undefined, and an empty first entry leaves a bare cell that the reader cannot tell apart from missing data. The colour, effect and time columns are fine; only the text column needs care.

Guarding front() with an emptiness check would stop the crash but would still show nothing for "  \n". So I test the raw string with find_first_not_of(" \n") and use the literal "(blank)" when nothing else is there. Otherwise I keep the current first-line output. Tabs and carriage returns still count as content, so those cases need a look. A test should render an empty text, a text of only spaces and newlines, and normal multi-line text. It should check that the first two give "(blank)" and the last still shows its escaped first line.